The project settings and file settings dialogs each build their own OK, Abbruch and help-mode buttons. The button wiring and the help-icon setup with its "?" fallback are duplicated, and even the control ids are declared locally in each dialog. I want every settings dialog to get the same standard buttons from the base dialog: OK default, Cancel going through the dialog's reject(), and a help button showing the icon or a question mark. Then new dialogs stay consistent, and they also work when no application object exists.

Today CProjectSettingsDlg and CFileSettingsDlg each have a CreateButtons that creates "OK" (default, runs OnOk), "Abbruch" (connected to reject) and an unlabeled help button that toggles help mode. Each constructor then calls SetImageList on App()'s image list, sets kHelpIconSlot on the help button, and falls back to the text "?" when the icon is null. The ids are local constants (kOk = 1, kCancel = 2, or the dialog's own kCancelButton and kHelpButton). Only the geometry differs: the file dialog's Cancel is two lines high. So I'll give CBaseDialog a protected CreateOkCancelHelpButtons that takes the three rects plus an onOk callback. I'll expose kOkId, kCancelId and kHelpModeId as public constants so tests and dialogs can look the buttons up. Taking a callback instead of calling accept() matters, because OnOk validates and decides whether to close.

Cancel connects to &QDialog::reject. Because reject() is virtual, a subclass override still gets the click. The icon step moves into the helper and becomes guarded by App() != nullptr, which also lets unit tests run without an application object. The help id becomes 1025; whether each dialog's existing kHelpButton equals that still needs a look. Buttons must be created after the fields so the tab order stays fields, OK, Cancel, help. A test should check texts, the default flag, the accessible name and the "?" fallback without App(), and the focus chain. It should also check that OK runs the callback without closing, that the help click sets HelpMode, and that Cancel reaches an overridden reject(), hides the dialog and clears help mode.